Uploading a folder of many small files is heavier on memory than it needs to be, because every file gets a full upload-chunk read buffer however few bytes it holds. Small files should cost only about their own size. Files that report a smaller size than they really contain, such as /proc entries or files that grow after opening, must still be copied in full.

Today upload_file sizes `chunk` to kUploadChunk before every read from the local fd. It keeps reading until `read` returns 0, and only then is `local_end` set. With several uploads running at once, each small file still takes a whole chunk-sized buffer. I want the first read sized from `st.st_size`. When the file is smaller than kUploadChunk, the buffer should be st_size plus one byte. The extra byte matters. A short read then signals that the data is probably exhausted, and the next read returns 0 as before. I am not using st_size as the end of the data. I don't trust it: /proc files report 0, and a file can grow after fstat.

So if a read fills the whole `read_size` buffer, I treat the file as larger than reported and go back to full kUploadChunk reads for the rest. A negative st_size also keeps the full chunk size. The test should upload /proc/version, which stats as 0 bytes. With a 1-byte first read that fills up, it checks that the byte count returned and the remote contents match the local read.